The scores file reader treats every line feed that does not directly follow a CR as a line end. In a CR-terminated file, a stray LF (for example doubled LFs or LF CR order) therefore adds an empty line that reads as 0 and shifts every later score. Line feeds should be ignored in such files. Files that end lines with LF alone, as local editors write them, must still read as 68 scores.

Today `takeByte` ends a line at CR or LF. It skips an LF only when the byte before it was a CR, which it tracks with `afterCarriageReturn_`. So any LF not directly after a CR becomes an extra line end. In a CR file, "12\r\n\n34" yields an empty line between the two scores, and everything after it lands one slot late. A better pairing rule would not fix this, because the stray LF need not sit next to a CR at all. I want CR to be the only line end, and LF to be ignored wherever it stands.

That rule alone would collapse an LF-only file into one line. So I keep one flag, `carriageReturnSeen_`, that is set at the first CR. Before that first CR, LF still ends a line; after it, LF is ignored. One edge stays: a line ended by LF before the first CR still counts as a line, so "12\n\r" at the very start still produces an empty line.

The header comment on `ReadScores` needs the same wording. Tests should pin down an LF-only file of 68 scores, CR LF files, CR files with stray or doubled LFs, and LF CR order after the first line.